A fresh installation creates the main and master databases but not the ExportProforma1 and ExportProforma2 folders under the program folder. The exports write into those folders and never create them, so they fail on a new install. Setup should create both folders and report clearly if it cannot.

Today Installation::createDatabases only chains two createOne calls, one for the main database file and one for the master, and returns their combined result. Nothing makes the ExportProforma1 and ExportProforma2 folders. The export code writes into them and assumes they exist, so on a fresh program folder the exports have nowhere to write. Rather than teach each export to make its own folder, I keep folder creation in the one place that already prepares the program folder. After both databases succeed, I loop over the two names and call QDir(programFolder).mkpath on each. mkpath succeeds if the folder already exists, so running setup again is harmless.

If mkpath fails, I fill *error with "Could not create %1/%2", using the program folder and the folder name. I guard it the same way the optional error pointer needs, then return false. The early-return form keeps the database failures short-circuiting as before. A test should check that both folders exist after createDatabases on an empty temporary folder, that a second run still returns true, and that an unwritable location returns false with the message set. The new helpCodeTen and helpCode11 rows without a type sit in separate test files and have nothing to do with this function.